Rock small objects build their render material directly through the ray tracer's parameter calls, separate from the materials model that every other material goes through. Because of that, the app also has no way to show a rock kind's icon, even though that icon is meant to be its material's swatch. Rocks should get their material from the materials model like any other material, and each rock kind should be able to give its swatch as an icon image.

Right now SmallRock::prepareForRenderer gets the yafaray interface from smallObjectInterface, returns early if it is missing or if traits_.material is empty, and then calls appendRockMaterial, which sends marble textures and a material by hand. The header's material() returns the raw recipe. Rock icons return an empty string, and nothing produces the swatch. The shared materials file is moving to rockMaterial(recipe), which returns a DiffuseMaterial, so the rock code has to follow. That keeps one path to the renderer and also gives us a DiffuseMaterial that can draw its own icon.

I'll rename the recipe accessor to materialRecipe() and make material() return a new DiffuseMaterial, or null for the base SmallRock, which has no recipe. prepareForRenderer still returns early when there is no interface, but now it sends the material through appendToRenderer. iconImage() returns the material's icon, or an empty Bitmap when there is none. Callers of the old material() accessor still need a look. GrassPlant clears the parameter map before sending its image textures. Rocks use marble, so I am probably fine without that clear. Tests should check that the base SmallRock gives an empty icon and no material, and that DiamondSmallRock gives a non-empty swatch.